The plot keeps a full-size background surface for its whole life, although the axes it holds are needed only once at creation, to work out which pixels they cover. That plane wastes memory, and it is one more allocation that can fail. It also means start-up touches memory the first frame never shows. I want the plot to stop keeping a separate background plane. Tests that inspect the background, or that show it is empty when the plot has no layers, must keep working.

Today the test accessor `PlotInternals::Background` returns a const reference to `m_bmBackground`. `Create` allocates that member, draws the axes into it, sets `m_backgroundColour` from the axis pen and then scans it to set `CCoverage::kBackgroundBit`. I am moving that drawing into `m_bmComposite` and dropping the member, so the accessor has nothing left to refer to. Keeping a hidden copy just for tests would defeat the point. The coverage already holds the information exactly: `Create` asserts every pixel is either black or `m_backgroundColour`, and one bit records which. So I rebuild the background from it, a `m_nWidth` by `m_nHeight` surface where each pixel with `kBackgroundBit` set in `m_coverage.Column(x)[y]` gets `m_backgroundColour` and every other pixel is black. It returns by value, like `Layer`, and the header comment naming which functions return references needs to include `Background` as well.

The edge case is a plot without layers, after a failed `Create` or after `DeleteLayers`. There I return an empty surface and check `m_bmComposite.IsEmpty()` first rather than read the coverage, which is probably reset or unsized too. The layer-failure suite loses one failure point, so its range shrinks from `Range(1, 4)` to `Range(1, 3)`. Tests should pin down two things: the rebuilt background matches the axes drawn at creation, and it is empty whenever the composite is.